The rig program cannot use the exchange operation today. An operation is built from the connection record alone, so every caller gets the calibration program's form of a link. For USB HID and Bluetooth LE, the rig program needs the device found by its tech number on every call, under the device's own lock and with the tech-number cache. It also needs to set a serial baud rate the record does not hold.

The operation should accept what a program wants beyond the record, so the rig program can go through the same single path as everyone else. Existing callers should keep their current behaviour.

The kind table should return to being a plain list of kinds, with no driver wiring in it.

Today the operation's constructor takes only the TExchangeInterface. It looks up the kind row with FindKindRow and takes row->Driver->Link, if one exists. When there is no link, Read, Write, IDRead and SendDW call the free functions in exchange (ExchangeRead and the others), which find the driver again from the record. When there is a link, Hold opens a channel with FLink->MakeChannel(FExchangeInterface). Nothing anywhere in that path knows which program is asking, so there is no room for a baud rate other than the record's speed, and no room for the rig program's HID/BLE behaviour.

The driver structs also sit in the kind table header. That header forward-declares ILinkChannel, TFraming, TFrameContext and TExchangeResult only so that each row can point at a driver. The table is meant to be the ground of the library, but it is tied to the transports that themselves read the record. I am moving the drivers into their own header above the transports, with a FindKindDriver lookup, and dropping the Driver column, DrivenKinds and those includes from the table. The exchange free functions then only need their DriverOf changed to use FindKindDriver.

For the program's wishes I am adding a small form struct next to the operation. It has two fields: a Baud (0 means the record's speed) and a Rig flag. It defaults to empty, so every current construction keeps today's meaning. The operation stores the form, the chosen driver and the link. When the Rig flag is set and the kind's driver has a Rig variant, the operation picks that variant; otherwise it uses the plain driver. A Rig request on a kind with no rig form therefore quietly gets the ordinary driver rather than failing. The form is passed to MakeChannel so the serial channel can apply the baud rate. Context stays keyed on the record alone. One detail matters here: FDriver and FLink are initialised in the member initialiser list, and FLink reads FDriver. The header must therefore declare FDriver before FLink.

I also considered keeping the unlinked path going through ExchangeRead and its siblings. I am not doing that, because those functions find the driver from the record alone and would lose the rig choice. The operation calls its own FDriver's function pointers directly instead. It would also be possible to give the kind table a second driver column for the rig, but that would put the transports back into the ground table, which is the coupling I am removing.

Calling the pointers directly brings in cases the free functions used to hide. An undriven kind has FDriver as nullptr, so each of the four calls returns TExchangeFailure::Unsupported first. IDRead and SendDW may be null on a driver; without a link they must also return Unsupported rather than call through a null pointer. With a link, IDRead goes through LinkIDRead as before. SendDW on a linked kind still returns Unsupported when DWCommand is null.

The tests should pin down several things. A default form behaves as before on every driven kind. A Rig form picks the rig driver where one exists and falls back to the plain driver where none does. All four operations on an undriven kind report Unsupported. IDRead and SendDW on an unlinked driver that lacks them report Unsupported. A non-zero Baud reaches the serial channel. Other callers of MakeChannel, and anything that used the table's Driver column or DrivenKinds, probably need a look as well.